The GUI sources have drifted from the project's formatting style. Several connect() calls and conditionals run past the line-length limit, and other spots are laid out unevenly. Some short lambdas are wrapped across lines for no reason, some multi-statement lambdas are squeezed onto one line, and in one place an include is out of order. In the menu builder, the long help-line and command-triggered connections are the worst offenders. I want these files brought into line with the formatting rules so that reviews of later changes are not buried in whitespace noise. Behaviour must not change.

In MenuBuilder, BuildMenu connects each menu's aboutToHide signal to a lambda that emits helpLineChanged with an empty help line. It also connects each submenu action's hovered signal so that it emits that submenu's help line. Both connections sit on single lines that run past the column limit. AddItem and Fill have the opposite problem: their triggered connections wrap a one-statement lambda that emits commandTriggered(command, action) across three lines, with the body alone on the middle line. Fill also has an over-long hovered connection. The same habits show up in the main window, the table model, the startup sequence and the users dialog.

I'll reformat rather than rewrite. The obvious alternative would be to factor the repeated "hovered emits help line" and "triggered emits command" connections into a helper, since the same pattern appears in three places in this file. That would go beyond layout and mix a refactor into what should be a whitespace-only change. The rule I'm following is to break after the receiver argument and keep a short lambda whole on the continuation line. One-statement lambdas collapse onto a single line. In the users dialog, the two-statement Add/Update/Remove lambdas open up into blocks. The core/text.h include moves into sorted order, which should be harmless because it stays in the same project group.

Nothing semantic should move. Captures, signal and slot pairs, emitted values and the order of the connect calls all stay as they are. No existing test should need to change. The useful check is that the build is clean and the menu, toolbar and dialog tests still pass. Running the formatter in check mode over these files should then report no differences.